The test files spell string literals two ways. Some places use QStringLiteral(...) and others use the short u(...) helper. The command-line test already builds its argument lists with u("regview") and similar. Because of this, every assertion reads differently depending on which file it sits in. QStringLiteral also makes long expected messages wrap awkwardly. I want the tests for the registry tree, the Wine files, the value rows, the main window and the command line to use the short helper everywhere. The aim is that expected texts read alike, fit the line width better, and new tests have one obvious pattern to copy. Test behaviour must not change.

Today these tests build their expected QStrings with QStringLiteral. That covers the file name passed to ReadBytes, the shown path of the last of many subkeys, the complete text of a REG_MULTI_SZ value, the top-level key texts for user.reg variants, and the German refusal message for a Wine file of version 1. Elsewhere, the command-line test builds its argument list with u("regview") and u("--values"). So the project already has a short helper that turns a literal into a QString, and the tests mix the two forms for no reason.

This is a readability and consistency problem, not a behaviour bug. QStringLiteral adds thirteen characters to every call. That makes clang-format break assertions like the comparison against the abort request message in the window test over extra lines. Switching to u(...) lets those fit more naturally and makes all the test files look the same.

I could leave QStringLiteral in the places where it is already used and only use u for new code. That keeps the two styles forever, though, and the point is to have one pattern. I could also reach for QLatin1String or the Qt string literal operator, but the helper is already the project's choice in the test code, so I follow it. One thing I have to check is that u returns a QString and not a view. The calls chain .arg(...) onto it, as in the "K%1" path and "eingabe%1.reg". They also concatenate it with other QStrings, as in the window title, and the expected " …" suffix. Those only compile and behave the same if u yields a real QString. Its definition needs a look to be sure that holds and that it decodes as UTF-8. Expected texts contain non-ASCII characters, such as the euro sign in the Wine value and the ellipsis, and they must not change meaning.

The edge cases are the escaped literals. Texts like "HKLM\\SOFTWARE\\Viele\\K%1", "a\\0b" and "x\\tyA" carry backslashes that must stay literal. A helper taking a plain char pointer gives the same characters as QStringLiteral as long as it decodes UTF-8, so nothing should shift. The multi-line refusal message relies on adjacent string literal concatenation. That still works inside u(...) because the compiler joins the pieces before the call. Each test file also has to see the declaration of u. I should probably confirm that the shared test header already provides it to the tree, Wine, values and window tests, or include it where it is missing.

No new test is needed, since nothing under test changes. The existing assertions are the check. The tree walk over a hundred thousand subkeys must still find the last key at row count - 1 with the expected shown path. The Wine refusal must still carry ErrorBase - WineVersionUnreadable and the exact German description. The window must still show "<b>x</b>" as plain text. The value row must still shorten to 2000 characters plus " …". If all of these pass unchanged after the switch, the rewrite is faithful.